The stored ECG frame draws the current snapshot's traces and panels, but nothing shows where each detected beat falls. The frame should put a maroon mark at every R position of the current snapshot, so a reader can check beat detection at a glance against the trace.

The frame's image already knows the ECG area (EcgRect) and the horizontal scale (GetPixelsPerSample), and the current snapshot carries its beats as sample indices in GetChSS().RPos. The wanted mark for each beat sits at EcgRect().Left plus the index times pixels per sample, rounded to a whole pixel. That mapping is what the test should pin down. It should read the rendered Picture() at that column near the top, at y = 10, and expect exactly QColor(128, 0, 0). This ties the mark to the same scale the traces use, not to a coordinate computed separately.

The drawing code in the image class probably needs a pass after the traces that draws these marks in maroon, so they are not overwritten. The rounding in the painter has to match std::lround, or the pixel checks will miss by one. The test should also assert that the beat list is not empty, so it cannot pass with nothing checked, and it should print the failing beat index. Row 10 must stay clear of any panel or text drawn over the ECG area, which probably still needs a look.